Charting a single stock today only works through a spreadsheet workbook. When the spreadsheet application cannot open the file, the user gets a message saying so and nothing more. The stock they picked has no chart. We want a way to chart the selected stock in the program's own chart window, without writing a workbook. When opening the workbook fails, the user should also be asked whether to show the chart on screen instead.

At present SingleStockCommand::run wraps runSteps in the busy pointer and the DatabaseError handling. runSteps downloads, checks readiness and runs analysis::CSVMDB, then always builds a GrafExcel and exports. Nothing lets a caller stop after the analysis, even though at that point the module's work data probably already holds the analysed stock, which a chart window could draw. I keep the single path and thread a workbook flag through it. run and the new analyse both go through one guarded helper, so the busy pointer and error handling stay in one place rather than being copied. When the flag is off, runSteps returns right after CSVMDB with a new Analysed outcome.

For the fallback, GrafExcel is the one that knows the open failed, so the offer belongs there. It asks its question only when asked to offer, and otherwise it shows the plain message. The command passes that setting down and copies chartWanted into Result. The header enum, Result and the setter need matching changes, as does the main window model, which should offer only when a showChart hook exists. Tests should pin down the following: analyse never creates a workbook and reports Analysed; run still reports Exported or ExportFailed; chartWanted stays false when the offer is off or the open succeeds; earlier exits still produce NoAddress, DownloadFailed or NotCurrent.